Several German/English text pairs in the station texts header are declared on single lines that run past the column limit the project's formatting now enforces. The other station sources and tests are being brought into line with the same formatting rules. This header should be made to comply too. The goal is that running the formatter over the tree leaves it unchanged. No string content, name or value may change, because tests compare the exact displayed texts and the user-facing messages must stay identical.

Right now the header declares each message as an inline constexpr TextPair, with the German text first and the English text second. Most of these fit on one line. A few do not: kSearching, kOnlyFourPots, kNoMatchingSlave and kTransferInterrupted each carry both strings on one line that runs past the wrapping width the rest of the station code is being reformatted to. The station source and its test already wrap long calls such as std::copy, dialog.AddEntry, AddLogbookEntry and the EXPECT_EQ vector literals. This header is the remaining spot where the formatter would still produce changes.

The fix is to break only those four declarations after the first string and align the second string under the first string. That is how the formatter lays out an overflowing braced initializer, and it matches kCheckSlave's existing multi-line form in spirit. I considered shortening the strings or splitting them with adjacent literal concatenation. Both are wrong here. Changing wording alters what users see and what tests assert. Literal splitting would obscure grep-ability of the messages. Reordering or renaming the constants is also out of scope.

Edge cases are minimal. The strings contain non-ASCII characters such as ä and ü, so the line width the formatter counts may differ from what an editor shows. I'll let the formatter decide which lines wrap rather than judging by eye. Short pairs like kNoSlave and kTransmissionText stay on one line. kCheckSlave already spans several lines and should be left as it is. Nothing else in the header should move. The include reordering in station.cpp and the test file is part of the same formatting sweep but does not touch this file.

For verification, the project should build unchanged. The existing tests that compare displayed texts, for example the release list and selection entries and the "only 4 potentiostats" message path in IdentifyModule, should pass with no expectation edits. That confirms that no character of any message changed. A formatter check run on the header afterwards should report no differences.